The rule that bytes the sink leaves unread hold back the close is tested in an odd place. It sits as a separate block at the end of the close-ordering test, which resets the fixture and opens a fresh socket for it. That rule belongs with the read behaviour that the step-table test already walks through: one OnRecv per selection, and READ re-enabled only by a Recv that leaves bytes behind. I want the held-back close covered as part of that same sequence, with OnClose counted at every step alongside OnRecv and OnSend, so a stray or early close is caught wherever it happens.

The step-table test drives a single socket through a list of steps. In each step the peer may write some bytes, then the task selects READ or WRITE or clears WRITE and optionally does one Recv. After that the test waits for and checks the running totals of OnRecv and OnSend. OnClose is checked only once, at the very end, where it is expected to be zero. The close-ordering test ends with its own block: Reset, Open with ZNSOCKET_EVENT_READ, write "xyz", shut the peer's write side down, and wait for one OnRecv. Then it confirms there is no close, Recvs 100 bytes to get "xyz", and waits for exactly one OnClose while OnRecv stays at one.

That final block is really about read interest and unread bytes, which is what the table is built to express. Leaving it in the close test means a second fixture setup and a hand-written copy of the wait, drain and count pattern the table already does. It also means the table never watches closes step by step. A close that fires early in the middle of the read sequence would only show up as a failed zero at the end, with no step number attached.

So I'll add a closes column to Step and check it the same way as the others. I wait for the count with WaitCount, drain the task, then compare exactly with Count. The end-of-test check for zero closes goes away, since every step now pins the close count. Every existing row gets a 0 there. To model the peer shutting down, I'll let peerWrites be null, meaning "shutdown(peer, kShutWrite) instead of writing". The WriteAll assertion then has to tolerate null as well as the empty string. I prefer this over a separate flag field because the two actions never occur in one step, and it keeps the rows compact.

The new rows go at the end of the sequence, where READ is already in a known state. The previous step was a Recv of one byte that took "k" and left nothing waiting. Then "xyz" arrives and brings OnRecv to 6, with no close. Next the peer shuts down while those bytes are still unread. Both totals must stay put: recvs 6, closes 0, so the end of the stream brings neither a new OnRecv nor a close. Finally a Recv of 100 returns "xyz", and only then does the close arrive: recvs still 6, closes 1. This keeps what the old block asserted, that OnRecv does not grow once the close is pending, but now on the same socket as the rest of the read rules.

One edge is that READ was selected once, in an early step, and is now kept alive only by the Recv re-enable rule. The old block opened with READ selected directly. That difference is fine, and probably even better, because the test now shows the held-back close works through re-enabled interest too. Another point is that the trace index from SCOPED_TRACE now locates a close failure by row.

After the move, the close-ordering test keeps its other cases and simply ends after its loop. Nothing else in the fixture should need to change, though I should confirm that closeCount on the recording sink is updated the same way as the other counters.